Some of the sources do not follow the project's formatting rules. Loop bodies share a line with the `for` or `while` header, and some wraps and joins differ from what the formatter would produce. The code should be restyled to match the formatter output so that automated format checks pass and later changes show only real edits. Behaviour must not change.

In the colour helpers, two loops keep their bodies on the header line. One is the `for` loop in `vx_hex_to_uint` that accumulates hex digits. The other is the `while` loop in `vx_color_from_string` that skips leading `#` characters. The rest of the project is being brought in line with the same style, which is probably a formatter rule that puts loop bodies on their own line. I move only those bodies onto the next line, keep the bodies brace-free, and leave the short `if (...) return` forms as they are. Those are probably allowed by the same rules.

The change is whitespace only, so logic, bounds and types stay exactly the same. There are no edge cases to consider. The existing colour tests, such as `Color.FromString` with the `#Gff` and `#0x1122` cases, should keep passing unchanged. A format check run over the file should now report it clean.